The monitor command builds its measurement setup by hand and never takes the configuration's Fahrenheit choices, so it probably reports in Celsius a device that is set to Fahrenheit. It should measure with the same setup the editor shows, including units and channel limits.

Right now RunMonitor fills a measure::MeasureSetup itself. It copies read->record and sets LastChannel to 0 for single-channel or frequency models and to 1 otherwise. The fahrenheit array keeps its default and is never set. The editor already knows the units per channel through showsFahrenheit(c), but RunMonitor only gives it the identity, never the record. So what the monitor measures can differ from what the editor displays. Other places that build a setup probably repeat the same one-input rule and still need a look.

I'll add a helper in the measurement code that builds the setup from an EditorModel. It takes baseRecord(), both Fahrenheit flags, and a requested last channel. I clamp that channel to 0..1, and force it to 0 for single-channel models and the frequency model, whose channel B holds the second trip. Putting this in one place keeps the CLI and any GUI caller from drifting apart. The header only needs a forward declaration of EditorModel. The source file includes editormodel.h and uses std::clamp, so I'll check that <algorithm> is available. RunMonitor must call editor.showRecord(read->record, read->mainBlock) before building the setup, so that baseRecord and the unit flags reflect the read record.

Tests should check three things. The Fahrenheit flags carry over for each channel. Single-channel and frequency models give LastChannel 0 even when 1 is requested. An out-of-range request is clamped.